With --post, the viewer's blur barely shows. It changes edges by about a pixel, and there is no plain picture to compare it with. The post-processing result should be plainly visible next to the unprocessed view. The overlay should also tell the user which part of the window is post-processed.

At present kvComposeOverlay writes "fps …  post" when view->post is set, and nothing more. That made sense while --post ran the whole picture through KRO_POST_PROCESS_SHADER[0]. Now the frame is closed differently. kvEndFrame splits the picture into a left half as drawn and a right half through the shader, with a light line between them. The post canvas also shrinks to a third of the view, so the shader's one-canvas-pixel taps reach about three screen pixels. The word "post" alone no longer tells the user where to look. So both fps branches, the numeric one and the "fps -" fallback, should say "post: right half".

This is only a label change here. The line buffer is presumably big enough for the longer suffix, but I should check that it is, since snprintf would truncate silently. The test for the split compares the halves, the blur's contrast and the dividing line, all with --no-overlay. It does not depend on this text, and I'm not adding an assertion for it.